Re-importing a calendar file never updates anything. If an event from another calendar (or from one of our own exports) has changed since it was first imported, say it moved to a new date or got a new title, it is still marked "Already in your events" and skipped. The user's copy then slowly falls out of date. What I want is for re-importing a changed calendar to update the matching stored event. Changes the user has made here since then should win. The preview should say what each update will change, and the final summary should report how many events were updated.

Right now previewImport fetches every stored event and keeps only their ids in a QSet. Any entry not already skipped whose UID matches a stored id gets the skipReason "Already in your events". That is the whole rule, so a newer version of an event can never get in. To decide more than "seen before", I need the stored event itself. So the set becomes a QHash from id to Event, and matching entries go through a helper, bringUpToDate. If it returns false, the entry keeps the old skip reason.

The hard part is deciding what counts as changed there. When the file carries LAST-MODIFIED (modifiedInFile), I compare it against current.lastModified. Only a strictly later time wins, so an edit the user made here after the import is newer and stays. Without a modification time, the only signal I have is the date: if entry.event.date differs from current.date, the source moved it. That also covers a repeating event whose next occurrence has rolled forward. I could compare titles too in that case, but a title difference with no timestamp is as likely to be a local edit as a remote one, and the date alone is the safer trigger.

What to copy depends on where the file came from. Our own exports (entry.ours) know every field, so the stored event is replaced by the file's, with the file's tag names. A foreign calendar only really knows title and date. The emoji, colour, count mode, time display, reminder, archive flag and tags stay as the user set them. I build the wanted event and then diff it against the current one, grouping the differences into "new date", "new title" and "other details". Tags are compared as sorted name lists. If nothing actually differs, say a later LAST-MODIFIED with identical content, it is still "Already in your events" rather than a no-op update. When something does differ, I rewrite the entry, clear its Tag objects so importEvents rebuilds them from tagNames, set updatesStored, and prepend a note "Updates your event: …" to entry.notes.

ImportPreview needs an updateCount next to addCount and skipCount. TransferOutcome needs updated and unchanged fields, filled from EventService::SaveCounts. I'm assuming saveEvents already distinguishes created, updated and unchanged by id; that still needs a look. The success message names the update count only when there is one, so the plain "Added %1, skipped %2." stays for the common case.

Since updates now write file data over stored events, importEvents also gets a guard. Any event whose date, savedDate or lastModified fails StoredInstant::isStorable is dropped. The reader should already have caught these, but nothing from any file should reach the store outside its years. The entry is skipped silently rather than failing the whole import.

A test should build a foreign calendar with three events. One has LAST-MODIFIED, one has none, and one will stay unchanged. Import it, then set an emoji on one event here. Then re-import a version with a later LAST-MODIFIED and new title, and a new date for the event without one. It should check that updateCount and outcome.updated match, that the local emoji survives, and that the unchanged event still reads "Already in your events". A second case should re-import our own backup or export with an older LAST-MODIFIED after a local edit and confirm nothing is overwritten.